The custom reports and add/edit URL dialogs pin every control to its design rectangle. When the system font is wider or taller than the design font, button captions, option texts and text boxes get clipped. Dialog placement ignores the window frame, so a dialog can come out too large or hang off the screen edge. Screen readers hear no names for the list, buttons, text boxes or link-type frame. The setup prompt's input box can also overflow the screen, and its edit field has no name. Controls should hold their text, dialogs should fit the screen, and every control should be named.

Today `placeControl` converts a control's twips rectangle to pixels and calls `setGeometry` with exactly that rectangle, unless the rectangle is empty. In that case it sizes the control to its text. The tests follow suit: `customReportsLayout` and `addEditUrlLayout` compare `control->geometry()` with `twipsToPixels(...)` and expect an exact match. That holds only while the substituted font measures like the design's 9.75-point MS Sans Serif. Once it doesn't, a fixed rectangle cuts off "HTTP Image" or the bottom of a line edit's text.

I want controls to grow and never shrink, and to keep their positions. Buttons and radio options expand in both directions to their `sizeHint`. A line edit grows only in height, because its width is the design's field width and the text scrolls anyway. I could rebuild the dialogs on layouts instead, but the design positions are what the tests and the design pin down. Growing in place keeps every top-left exact and changes only what must change.

The frame group box needs its own rule. Its options grow, so the frame must grow to hold their sizeHints plus its contents margins. It must not spread under the OK and Cancel buttons beside it. The shared check in the tests therefore asserts position equality and a minimum size for every control. For every kind but the group box it asserts the exact expected size, and for the group box it asserts that it stays left of `btnOK`. `addEditUrlLayout` additionally asserts that each option's hinted right edge falls inside the frame's contents rect.

Placement is the second problem. A design rectangle is an outer rectangle, frame included, but the frame margins are known only after a window manager has decorated the window. I'm making the computation a pure function of the outer rectangle, the frame margins known at that moment and the available screen geometry, so it can be tested with plain data:
- With no frame, the client rectangle is the outer one.
- With a frame, it is the outer rectangle shrunk by the margins.
- When it runs past the right edge, it shifts left.
- When it is larger than the screen, it is cut to the screen less the frame.

`placementOverOutput` then expects the dialog's frame geometry to equal that client placement with empty margins. The edge case I worry about is placing a window twice, once before and once after the frame appears. The size must be held rather than compounded, and the dialog stays fixed-size, with minimum equal to maximum. The main window gets the same treatment, which is probably why it will track the frame it last applied.

For accessibility, the list, buttons, text boxes, link-type frame and each option need names a person would say. The labels "Title:" and the URL label become buddies of their boxes, so they name them and lend them their access keys while their visible text stays as designed. The frame keeps an empty visible title but is reported as "Link type". The setup prompt's input box is built by a helper that takes a name for its edit, "Viewer program". That box must fit within the available screen, and every button must lie inside it.

The tests should pin all of this: the placement data rows, the held size across two placements, one row per named control, and the setup prompt's fit, label, default text "AUTO" and edit name.